The test code for the start-up routine (date-format check, missing database warning, configuration-database upkeep) no longer matches the layout the project's formatter now expects. Several calls and assertions run past the line-length limit, the `protected:` label in the test fixture sits at the wrong indent, and long concatenations are wrapped differently from the rest of the code base. Running the formatter over this file changes it, so formatting checks fail and unrelated edits pick up noise. The file should be laid out exactly as the formatter produces it, with no change to what any test checks.

Right now the test file for start-up works, but its layout follows an older, wider style. Calls like `pasta.coluna(QStringLiteral("LOGON32.MDB"), QStringLiteral("Configuracao"), QStringLiteral("Caminho"))` and the `pasta.executa(...)` inserts sit on one long line. The `protected:` label in `InicioTest` is flush with `class`. The expected text in the missing-database test breaks before the string argument rather than at the `+`. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file is out of step with the code it tests.

The cause is the style itself. The column limit is now narrower than these lines. Access modifiers are meant to sit two spaces in, a negative offset from the four-space body indent. Binary operators are meant to stay at the end of the broken line instead of starting the next one. The implementation file beside it gets the same treatment in this pass. There, one-line bodies such as `caminhoLogon` and `caminhoBancoDados` are expanded into full braces, and the `+ kEncerra` continuations move their operator to the line end. So the rule is clearly project-wide, and I should apply it uniformly here instead of hand-tuning one file.

I could instead relax the configuration so these lines pass as they are. That would undo a choice already made for the rest of the code, as the other test files show: the report-printing tests and the background-picture tests are being rewrapped the same way. I could also reflow the lines by hand, but that risks small differences from the formatter's output and a failing check anyway. Running the formatter and accepting its result is the only approach that stays stable.

The edge cases are about not changing meaning. String literals must not be split or altered. That matters here because several hold accented text such as "ATENÇÃO! ARQUIVO NÃO ENCONTRADO" and "Não foi possível encontrar o Banco de Dados em:\r\n", and they also carry the `\r\n` separators the tests compare exactly. Inside `EXPECT_EQ`, a brace-initialised `QStringList{pasta.path()}` contains no comma the macro could misread. The formatter only moves whitespace around it, so argument grouping stays the same. The `.arg(pasta.path())` chained onto the insert statement has to stay attached to its literal, and it does once the second argument moves to its own line. The comment about the row being added at step 4 is short enough to stay where it is.

Nothing outside formatting should change in this file: no test names, no expectations, no fixture logic such as the message handler installed in `SetUp`. The implementation side changes with it, but only in layout. Whatever other files the formatter touches in the same pass need the same check that only whitespace and line breaks moved.

For verification, no new test is needed, since behaviour does not move. The existing suite should pass unchanged, including the parameterised date-format cases and the instance-lock tests. The real guard is that running the formatter over the file again yields no further edits. A whitespace-insensitive comparison should also show that only layout differs, so a stray edit to a literal or an expectation cannot slip in unnoticed.